The "10^y" data command (linData) raises every y of every curve to a power of ten with no check on the result. A y above about 308 gives a value too large for a double, and that value is stored and plotted in silence. The "log10(y)" command already leaves out points it cannot compute and says so in the transcript. 10^y should do the same. A point whose result is too large should be left out and counted in a transcript line. A curve where no point survives should stay as it was, with a message saying so.

Today linData takes each curve's mutable value vector and writes std::pow(10.0, y) over every odd slot in place. A y past roughly 308 overflows to infinity. Nothing checks for that, so the infinity goes into the curve, rescale() has to cope with it, and the user gets no warning. logData already does the careful version. It builds a new vector, skips points whose y is at or below 0, counts them, and leaves a curve untouched when every point would be dropped. It reports all of this through tr() strings joined with newlines and sent on the transcript signal.

I could copy that loop into linData with a different test, but then two loops would have the same keep, drop, leave-alone and report rules and could drift apart. I would rather write a single template in an anonymous namespace. It takes the curve map, a mapping function and the two report strings. It treats any result that is not finite as "left out". For 10^y that means overflow to infinity. For log10 I make the lambda return NaN when y is not above 0, so logData routes through the same test and keeps its current message texts. There is a small change for logData: a NaN y already in a curve, or an infinite one whose log is infinite, now also counts as left out. That fits the rule that a non-number is never stored.

I need to keep the edge cases straight. An empty curve has nothing to map and nothing dropped, so it is neither reported nor reassigned. The `!in.empty()` guard means the curve is not touched at all. A curve where every point fails is reported with the "every value" string and kept as it is. In all other cases the curve gets the new values, and the count message is added only when something was dropped. The loop steps by two with `i + 1 < in.size()`, so a trailing odd value is ignored, as before. I also need to check that assigning a fresh CurveValues is what the old in-place `mut()` path amounted to, and that the cache(0) undo snapshot taken before either path still holds.

The arithmetic command has the same blind spot. A mul or add can overflow too. There I would keep the result, since undo restores the old values, but count the non-finite values on the axis the command acted on and send a warning to the transcript.

Tests should pin down the new linData behaviour. Points with y of 309 and 1e6 are dropped while 2 and 308 survive, which gives 100 and 1e308. A curve whose only y is 400 stays unchanged. An empty curve produces no message. The two messages arrive joined in one transcript line, in curve order. The existing log10 expectations must still pass unchanged. For arithmetic, I want a y multiplication and an x multiplication that each report the exact count of overflowing values on their own axis.